Nothing pins down what happens when a caller passes id 0 to the shader pass query (DdiShaderGetPass) or to the material texture-ids callback. Id 0 is never handed out, so it names no shader and no texture set. Such a call should end the process with a clear "dereferenced id is null" message naming the source location, and a test should guarantee this.

The tests in this file cover valid paths, such as program shaders interning on their programs. No test covers a caller passing an id that was never issued. Id 0 is never handed out, so it is the natural probe. The shader pass query and the materialGetTextureIds callback from GrDdiGetCallbacks both resolve ids through the id registry. On a null object, the registry should log "Dereferenced id object of type N is null." with a GrId.cpp(line) location and exit with code 1. I expect the shader type to be 7 and the texture-id set type to be 0. I want to pin these messages down rather than loosen them, because that is how the failure will look to someone debugging.

I'll write this as death tests using EXPECT_EXIT and testing::ExitedWithCode(1). Each helper installs LogAddSink(GrTest::LogToStderr) first, so the logged message reaches stderr where the matcher can see it. The shader helper passes real output buffers, two records with a count of 2, so the only fault is the id. I'll run the shader case twice: once to match the message and type, and once to match the GrId.cpp(digits) location. The line number is not fixed, so that match uses a pattern for the digits.